Rendering a table to HTML writes each row through its own staged writer. That writer is opened and flushed once per row, while the table's other markup (the opening tag, caption, section tags, token lines) goes straight onto the string. Tables with many rows pay for this repeatedly. The whole table should be written in one staged pass, with the same HTML as before.

Today `Renderer::table_row` takes a plain `std::string&` and wraps it in a local `StagedOut`. It flushes that writer on both of its exit paths. `Renderer::table` itself writes `<table`, the caption, `<thead>`, `<tbody>` and the token lines with `+=` on the string, and the attributes with `attrs_html`. So a table with many rows sets up and flushes a writer once per row. I want to move the staging up: `table` builds one `StagedOut` over its string and passes it to every row. The per-row flushes go away, and `table_row` takes `StagedOut&`.

That changes the member's declaration in the header. Since the public section has no use for a `StagedOut` parameter, I move it next to `table` in the private part. The table-level text has to go through the writer too. That needs a single-char `append` for the `'\n'` after each token line. Attributes are written with `write_attrs` into `out.string()`, and only when the attribute list is not empty. I still need to check that `inlines` accepts a `StagedOut`, and that the writer flushes when it is destroyed or at the end of `table`. Tests should compare the full table HTML, covering captions, head and body rows, token lines, attributes and the early-return row path. The output must match what is produced now byte for byte.